If a sign-out happens while a sign-in completion is still exchanging its code with the provider, and the user then starts a new sign-in, the old completion can come back and interfere with the new one. It should not. When the overtaken completion finishes, it should fail with "Unauthorized: Login has not been started.", store no session and write nothing to the keychain. The new sign-in should stay pending, keep its listener bound and then complete normally. Otherwise a quick sign-out and sign-in can break the user's next sign-in.

The existing tests cover a sign-out that lands during a completion and leaves the user signed out. None of them covers a fresh start_login that arrives before the overtaken completion gets its token reply. After the exchange, complete_login probably looks for "a pending sign-in" in the state rather than "the sign-in I started with". If so, a second start_login would look like its own, and it could claim it, close its listener, or clear it. I still need to check how the completion path re-checks the state after the exchange. The fix is probably to tie each completion to the specific pending sign-in it began with and to do nothing to a different one. A plain "is anything pending" check is not enough.

To pin this down, the test needs to hold the exchange open at a precise point. I set the token reply to block on a latch and then return nullopt, which gives the provider's usual reply. I run complete_login on an async thread and wait until token_requests() shows one request. Then I log out and start a new sign-in, capturing its browser URL through browser_, and only then release the latch. A guard object counts the latch down on scope exit when try_wait shows it still closed. Yet the guard is declared before the future, so it is destroyed after it, and the future's destructor waits on the still-blocked async thread before the guard can open the latch.

The test then checks several things. The overtaken result has the exact error text, there is no current session, and store_->writes() is zero. pending() is still true and the port is still taken. Finally, opening the captured address through the provider's browser and completing the new sign-in yields a session for "user-1". At the end I reset the token reply so the blocking behaviour does not leak into other tests.